Playing notes from the computer keyboard is handled separately in the virtual piano window and the MIDI I/O dialog, each with its own copy of the logic. Note keys should instead work from the main bank window, and those two windows should fall back to normal Qt key handling.

Right now VPiano::keyPressEvent passes every key to NoteKeys::keyPress and only falls back to QWidget::keyPressEvent when that returns false. MIDI_IO::keyPressEvent does the same, except that Return, Enter and Escape always go straight to QDialog::keyPressEvent so the dialog can still be accepted or dismissed. These per-window overrides are duplicated and tie note playing to whichever of those windows has focus. I want the handling to sit with the main bank window, so I am deleting both overrides, their declarations in the headers, and VPiano's now-unused NoteKeys include. MIDI_IO's include probably needs the same cleanup.

With the override gone, MIDI_IO gets plain QDialog key handling, so Return, Enter and Escape keep working there. I still need to check how the main window routes note keys and make sure it does not swallow those keys in dialogs. The KeyPressToNoteOn benchmark should now show MBANK, send it a Z key press, check that the fake backend records a note-on, and release MBANK afterward.